The command-line tool can't produce a PDF printout of settings or events, though the GUI now offers "Zapisz jako PDF...". Users running the CLI, often on headless machines with no display, need to write a PDF too, without a window or a display server.

Right now main builds a plain QCoreApplication. That is fine for the offline and online commands, but rendering a PDF needs fonts and Qt's PDF writer, and those need a QGuiApplication. I don't want every CLI run to pay for a GUI application or to fail when no display is present. So I decide before constructing the application: a wantsPdf(argc, argv) check, probably living in the new cli/pdfoutput.h, scans the raw arguments. Only then do I create a QGuiApplication; otherwise I keep QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, and setApplicationName stays a static call, so the code after it doesn't change.

On Unix other than macOS I set QT_QPA_PLATFORM to offscreen before construction, so no display is needed. Windows and macOS don't need a display server, so I leave them alone. Tests should check that a PDF request works with no DISPLAY set, and that runs without a PDF request still use the core application.